When the save folder's path has non-ASCII characters, the hero file name written in the game's Windows path form probably carries them as UTF-8 bytes, which the old game misreads. The name should use the game's code page instead, with any character the code page lacks written as "?".

The code under NewHeroFileNameTakesTheGamesPathForm turns a Unix save folder such as "/home/player/Documents/Dungeon Siege/Save/" into a quoted "Z:\…\Bob.dsparty" name, and likewise for Rob. Every existing case is plain ASCII, so nothing yet fixes what happens to other characters. The game is an old Windows program that reads these names as bytes in its code page, not as UTF-8. If the folder's name is copied through byte for byte, the game probably sees a path that does not exist. The name has to be re-encoded into the game's code page before it is written. I still need to check where that code page is decided.

I convert the path to the code page and put "?" in place of any character it cannot hold. That is what Windows itself does, and it keeps the rest of the path readable. It beats refusing the whole folder or dropping the character without a trace. The new test case pins down three kinds of character. "é" maps to 0xE9. "€" maps to 0x80, which the Windows Western code page has and plain Latin-1 does not. "一" has no mapping and becomes "?". The case checks both the Bob and Rob names.